Two tests that run the application loop until the last window closes each build their own ten-second safety timer that ends the loop with a failure code. The copies should give way to one shared way of running that loop, so the behaviour stays the same in every test.

In the about-box test, after the box and main window are set up, the test builds a single-shot QTimer. It connects the timer's timeout to QCoreApplication::exit(1) and starts it at 10000 ms. Only then does it call QApplication::exec() and check that the return code is 0. The close test does the same thing with its own copy. Since the support headers already collect shared fixtures, I will put the loop-with-safety in one helper there, execUntilLastWindowCloses, and call it from both tests. The safety still matters. If closing the last window somehow fails to end the loop, the test must not hang, and the exit code of 1 turns that into a failed EXPECT_EQ(rc, 0).

This file only needs the new include and the replaced block. The helper header probably also pulls in QApplication, which is why the other test can drop its own include. The helper has to keep the same contract. It returns exec's code, and a timeout yields a nonzero value. The existing expectations on runningAfterMainClosed, quitByLastWindow and rc then pin down the unchanged behaviour.